Library headers are included by bare paths such as "cells/active_cells.hpp" and "mesh/mesh.hpp". These names are generic and could collide with other projects' headers once the library is consumed from elsewhere. Headers should be reachable under a project-namespaced "quelby/" prefix. The dipping header belongs with regularization rather than with cells.

This benchmark source includes base/io.hpp, cells/active_cells.hpp, cells/dipping.hpp, cells/weights.hpp, three mesh headers, and the test helper tests/cells/zone_literal.hpp. Every library header needs to move under a quelby/ prefix. The dipping code moves into regularization, and its zone_literal test helper moves with it into tests/regularization. Other benches, tests, fuzzers and the Python bindings are getting the same rewrite, and the smoothing headers are leaving app/ as well. Repo-local support headers keep their bare paths: bench/bench_support.hpp here, and bindings.hpp, streams.hpp and tests/support elsewhere.

In this file I only rewrite the paths and re-sort the block alphabetically, so quelby/regularization/dipping.hpp lands after the mesh headers. I'm not adding forwarding headers at the old locations, because stale shims would hide missed call sites. The include directories in the build files probably need adjusting so quelby/... resolves, and that still needs a look. The real check is that every bench and test target still compiles with no old-style path remaining.